Many tests capture standard output by hand using gtest's internal CaptureStdout and GetCapturedStdout, each in its own slightly different way. Some flush stdout first and some do not. The matrix inverse tests should check printed messages the same way the other test files do, so that captured output is reliable and consistent across the suite.

In the inversion test, the check for order -2 starts gtest's internal stdout capture, calls dInvertSquareMatrix(-2, ...), and compares GetCapturedStdout against "Error: the matrix order is -2\n". It relies on testing::internal directly and never flushes stdout. Other test files in this effort move to a shared stdout_of helper from support/cli.h. That helper takes a callable and returns what it printed, and it probably handles the flush that some call sites used to do by hand. I prefer it to another local wrapper like the old printed_by or search, because one helper keeps the capture rules in a single place.

So I include support/cli.h and wrap the call in a lambda. Because the lambda refers to a and ierr, it captures by reference. The inner EXPECT_EQ still checks the return value of 1, and the outer check compares the exact message. The check for order 0 returning 0 stays outside the capture, as before.